Forward kinematics still walks the tree one joint at a time, even on branching trees where forward dynamics, RNEA and the mass matrix already run the branches side by side in vector lanes. It should get the same speedup on models without multi-joints. Its world placements and per-joint placements must agree with the single-state pass.

This file is the dispatch layer for the lane kernels. Wrappers like mass_matrix_branches and rnea_branches call avx512:: when wide_registers() holds and avx2:: otherwise. Each kernel is also declared in an avx512 namespace block near the top. Forward kinematics has no such entry point. I want forward_kinematics to take the lane path when the model has no multi-joints and schedule_to_run returns a schedule, and to keep place_all otherwise. For that I need a forward_kinematics_branches entry with the same two-way dispatch. I will declare the avx512 version next to its siblings and add the wrapper beside mass_matrix_branches. It needs no InertiaWords check, because kinematics reads no inertias. It returns nothing, like the RNEA wrapper. I am also adding <cstddef>, probably for std::size_t in the new code.

Besides this, the header needs the declaration, both ISA files need the kernel, and forward_kinematics needs the branch. A test should run forward_kinematics against the lanes-off pass for every build, on branching trees with and without slides and on the large robots. It should compare oMi to about 1e-14 and each joint's own placement to about 1e-15.